When a page is decoded in the separate helper process, what comes back across the pipe today is only text lines, plus a flag saying one line was cut at a zero byte. The symbol's full bytes and where it lies on the page are lost. The in-process decode knows both. So an out-of-process decode answers less than an in-process one, and callers can't rely on getting the same answer either way. The helper's reply should carry each symbol whole: all of its bytes and its four corners. A helper speaking the old reply must be refused with the clear mismatch reason.

Right now EncodeDecodeReply takes a QStringList of lines, an optional failure string, a cutAtZeroByte flag and DecodeTimes. It writes a kind (0 lines, 1 failure, 2 lines cut at a zero byte), a count that folds the failure reason in as the last string, the UTF-8 strings, then the two times. A line stops at a zero byte, so whatever follows it never reaches the caller. Nothing on the wire says where a symbol was found. The in-process answer now holds symbols with their bytes and corners, so the pipe has to carry those too. Otherwise the two paths give different answers.

I'll have EncodeDecodeReply take the DecodeAnswer itself rather than grow more parameters. That keeps the encoder and TakeDecodeReply symmetric on one type. The new reply has two kinds, symbols and failure. The count covers symbols only, and a failure's reason follows as its own length-prefixed UTF-8 string. Each symbol is written as its raw byte length and bytes, then a corner count, then each corner's x and y. The corner count is 4 when the polygon has exactly four points and 0 otherwise, so a symbol found without a whole outline still fits. Whether a line was cut can then be worked out from the bytes, so the third kind goes away. The times are int64 in the answer, so I clamp them into 0 to int32 max.

The framing changes incompatibly, so kDecodeProtocolVersion goes from 1 to 2. The decoder should reject byte lengths that are negative or too large, and corner counts other than 0 or 4. Tests should check that symbols, bytes and corners cross the pipe equal to the in-process decode. They should also cover a zero byte inside a symbol, and confirm that a helper sending another version's hello, or a reply before any hello, fails each page with DecodeProtocolMismatch.